The baffle develop-model benchmark gives a misleading time. It builds one CBaffle outside the timed loop and reuses it on every iteration. The item keeps cached cosines and sines of its curves' angles between runs, so after the first iteration that trigonometry work is never measured. I want each timed iteration to pay the full cost of developing a fresh plate, the way a real first use would.

Right now BM_BaffleDevelopModel sets up one CBaffle before DevelopLoop: a 300 x 200 plate at 60 degrees with a pipe of radius 50, centred at 150/100, with segs taken from the benchmark argument. Inside the loop it only calls ConstructModel, DevelopModel and PatternSurface, then reports the pattern to the tally when one is given. The item keeps the cosines and sines of its curves' angles so it can reuse them for a later curve with the same number of steps. Because the same object lives across iterations, the table built on the first pass is still there on every later pass, and that computation drops out of the timing. Only the first iteration, which the framework hardly weighs, pays for it.

I could try to clear the cache between iterations, but that would depend on internal state I would rather not reach into from a benchmark. The simpler fix is to make a new CBaffle on each iteration with std::make_unique and set the same fields inside the lambda. The unique_ptr is held outside the lambda, so the tally still gets a valid object through *b. Doing this means the field assignments and the allocation are now timed too. They are cheap next to developing the model, so I accept that. The comment above the benchmark should say why the item is rebuilt each time. Other develop benchmarks, such as the auger one, probably have the same reuse issue and are worth checking. When I check the results, the timings per segs should rise, which shows the trigonometry is now counted. The pattern tally should stay the same as before, because the geometry has not changed.